Each platform's inventory naming tests carry their own copy of the same check: that the listed ports come out in port-number order and not in the order the system reports them. Only the data differs between Windows and Linux, yet the check itself is written twice. I want the ordering rule checked in one shared place. Each platform should supply only the ports its system reports and the order it expects. That way the rule cannot drift between platforms, and each platform file is left to describe naming.

Today the Windows file has TEST(InventoryNaming, InPortNumberOrder). It feeds inventory_of four ports reported as COM10, CNCA0, COM2, COM1 and compares listed() of the result with four expected lines. The expected order is COM1, COM2, COM10, and then the driver-named CNCA0 last. The Linux file has the same test shape with ttyUSB, ttyACM and ttyS devices. The call and the comparison are the same on both platforms, so the ordering behaviour should be asserted once, in inventory_naming_test.cpp, against data each platform provides.

I'll move the two inputs into test::reported_ports, a vector of SerialDeviceFacts, and test::ports_in_order, a vector of strings. I'll declare both in inventory_order.h and define them in each platform file. The definitions must sit in tervalink::test, outside the anonymous namespace, so the shared test can link to them. A parameterised or templated test could also work, but two plain objects keep the platform files simple and need no fixture. The Windows entries and expected strings stay exactly as they are, so the cases still hold: COM10 reported before COM2, and CNCA0 with no "(COM" entry coming last. The explanatory comment moves onto the data.

This file no longer calls inventory_of or listed directly. I'll drop inventory_naming.h and listed_devices.h and include inventory_order.h instead, and update the header comment to match. The remaining naming tests, such as AdapterDescriptionsFromFriendlyNames, still need a look to confirm they don't depend on what those headers provided. The shared test should pin down that listed(inventory_of(test::reported_ports)) equals test::ports_in_order. Each platform's data set should keep covering multi-digit numbers, and the Windows one a port that carries no number.